The file history and restore pages name versions only loosely: "the version saved by alice", "Restore this version". The vyxsettings command and the save answer refer to versions by number, so an administrator cannot match what one surface says to another. The "Made by" column also assumes every save was "by a save", though changes now come from the settings form, vyxsettings, or the JSON interface. Each kept version should carry its number everywhere it appears. Where a change came from should be stated plainly. Undoing the latest change should take one obvious step.

Today `MadeBy` picks its words with a chain of comparisons on `s.through`. "restore" and "recovery" get their own text, and everything else becomes ", by a save". The through values now include "form", "command" and "endpoint" as well as the older "save". The chain would lump all of them into "by a save", and the answer page builds the same kind of sentence separately. I am giving the library one function that turns a through value into words, `ThroughWords`, plus `ThroughIsSave` for the "did not set it" wording. Then this page and the answer page stop keeping their own copies. `MadeBy` becomes the escaped user, a comma, and the escaped words. I escape the words too, because the fallback echoes the raw through value.

The numbering mostly comes from `DescribeState`. It now starts every kept version with "version N, ". So `Label` and the option text in `StateChoice` pick it up without further work, and I only correct the comment on `Label`. For the current state, `DescribeState` already says "the file as it stands". In the choice I write "the file as it stands (current)" instead, so the option reads as the live file rather than one more version. The history rows get the same treatment: the current row says "(current), since" and every other row leads with a bold "Version N". That string is a temporary whose `c_str()` goes into `printf`. It lives until the end of the full expression, so the pointer stays valid.

The links and buttons need the number too. "Restore this version…" becomes "Restore version N…", and the preview's button becomes "Restore version " plus `Id(v)`. For the current row I add an undo link. Restoring the version the current file replaced is exactly an undo. I considered a separate undo action, but the restore path already shows a preview and records the change, so I reuse `RestoreLink`. I give it a `State` that has only `seq` set to `olderSeq`. That only works if `RestoreLink` reads nothing beyond the id, which still needs a look. The link appears only when `hasOlder` is true and `olderSeq > 0`, so a file with no kept predecessor gets no undo link. I also need to check what `RestoreLink` does for seq 0. If it still emits a link, the current row would read "Restore version 0…", which should not appear.

Elsewhere, the save answer gains an "Undo this save…" link to the status page with `?restore=` and the kept number. That link should lead to the same preview. The field comments on `Version::through` and `State::through` should point to `ThroughWords` rather than listing three values.

Tests should pin `DescribeState` to the new "version N, saved by alice at …" form. They should also cover each `ThroughWords` case, including the fallback "by a " plus the value, and `ThroughIsSave` returning true for form, command, endpoint and save but not for restore or recovery. A page-level check should confirm that the current row's undo link targets `olderSeq` and is absent when no older state is kept.